Timing lines written by some subtitle tools still fail to load. These tools pad time fields with blanks instead of zeros, for example " 0: 1: 2,345" or "00:00:01, 50", and sometimes put blanks around the separators. Today such lines are rejected, so whole subtitles go missing. Please accept these blank-padded times, both in timing lines and in parseSrtTime. Some forms, like ", 5", could mean either 5 or 500 ms; those should still be refused and reported rather than guessed. An end time glued directly to trailing text should also still be reported.

Right now parseSrtTime reads the hours, minutes, seconds and milliseconds with takeNumber and takeChar, and it allows no blanks at all. A leading blank, a blank before a colon, or a blank after the decimal sign makes it fail. parseTiming trims both sides of the arrow. It then cuts the end time at the first blank or tab so that coordinates and styles are dropped. Because of that cut, an end time like "00:00:04, 50" becomes "00:00:04,", which fails before blank padding could even be considered. So the fix needs two things: a time reader that allows blanks, and a new way to find where the end time stops.

I want one reader that consumes a time from the front of a view and leaves the rest. I'll call it takeTime. parseSrtTime will call it, skip trailing blanks, and require nothing after. parseTiming will call it on the text after the arrow and then require that what is left is either empty or starts with a blank. That blank is what separates the tail. Cutting at the first blank no longer works once blanks can sit inside a time, so the end of the time has to come from parsing it. This also keeps "00:00:06,000X" a problem, since the X is glued to the time. For the whole-number fields, a small helper skips blanks, reads the number, skips blanks and takes the separator. Blanks on either side of each number are treated the same.

takeNumber also changes. Today it stops at maxDigits and leaves any further digit for the caller to trip over. I'd rather it fail when there is a digit beyond the field width, and also report how many digits it read. The milliseconds rule needs that count, and an overlong field then fails where it happens instead of depending on what comes after.

The milliseconds are the delicate part. With no blanks, the digits stay a decimal fraction as before, so ",5" is 500 ms and ",25" is 250. With blanks first, there are two readings. A three-wide field padded with blanks, like ", 50" (50 ms) or ",  7" (7 ms), has blanks plus digits equal to three. A blank used only as a separator before three digits, like ", 500", is also clear. Any other form is refused. That covers ", 5" and ",  50", and then the reader reports a problem instead of guessing. The range checks stay: minutes and seconds at most 59, hours up to 9 digits.

Edge cases to watch: tabs count as blanks everywhere, so tab-separated arrows and tails work. A blank inside a number, as in "1 0:00:00,000" or "00: 1 0:00,000", must fail because the separator is not found. "000:000:00,000" must fail on the minutes width. The trim helper keeps its behaviour; I'll just pull its blank test out into a shared isBlank. The header comment for parseSrtTime has to describe the new grammar and the refusal of ambiguous forms. The old test that rejected " 00:00:00,000" now contradicts the new behaviour and has to go.

Tests should cover accepted padded forms with their exact millisecond values, including ", 500" versus ", 50" and the unchanged fractional reading of ",5" and ".25". They should also cover the refused forms: ", 5", ",  50", ",5 0", a blank inside a number, and overlong fields. At the document level, one test should check that a padded timing line is read, and that an ambiguous end time and a glued tail are each reported on the right line. It should also check that a tab-separated line with coordinates still parses.